The frame benchmark times a busy board with the engine and with pixman, but it never measures a frame with the game's effects running. Particle sprites now draw as rotating, scaling, fading clips that the engine has to prepare before it composes each frame, and that cost is invisible today. I want the benchmark to also time the engine frame with a typical busy load of sparks and with the particle depot's full pool. Each should get its own line in the closing summary, set against the same frame-interval goal, so a regression in the effects path shows up.

Right now the benchmark file builds a Scene, times the engine's DrawDirty over it and times a pixman rendition of the same frame. A SummaryReporter keeps the best per-iteration time for each benchmark, keyed by run_name.function_name. main then prints the engine and pixman lines against kFrameIntervalMs with a "goal < 0.05" note. No benchmark puts GRClip-derived clips into the scene. Those are the self-drawing rotating clips that particles and, probably, the launcher's cubes use, so the prepare step the engine runs before composing is never timed.

I'll add a scene that wraps the existing Scene and puts 500 particle clips on it, the size of the depot's pool. GRClip takes its picture from a GetPicture override, so a small subclass that returns one shared 16×16 spark bitmap is enough. It also carries velocity, spin, age and life, which keeps the simulation on the clip. The spark has an alpha plane shaped as a radial falloff, so the blend is not trivial. Alternate particles are additive, covering both blend paths. Respawn throws each particle from one of twelve burst points on the board, 150 pixels apart in a 4×3 grid. That clusters the sparks roughly the way burns and landings do, rather than scattering them evenly. Each Step moves the base scene, ages and respawns the particles, advances position and angle, and shrinks scale from 150% toward a floor of 20% of 256. It also fades opacity linearly over the particle's life, so every frame each clip changes scale and opacity and the engine has to prepare it again. Initial ages are staggered over 30 frames so the particles do not respawn in lockstep. After construction I do one full DrawDirty with the "all" flag so the timed loop measures only incremental frames.

I'll parameterise the benchmark by the number of live particles rather than write two functions. 150 stands for a busy board's burns and trails and 500 for the whole pool. The scene is a function-local static so both arguments share the setup. Each run sets visible on the first N particles and hides the rest. A hidden clip should not cost a preparation. That probably holds but still needs checking in the engine. I could rebuild a separate scene per argument, but that repeats setup work and the visible flag is cheaper.

Parameterising breaks the reporter as it stands. Both runs share function_name, so the summary would keep only the smaller of the two times. The key has to become function_name plus "/" plus run_name.args when args is non-empty. Argument-less benchmarks keep their old keys, so the existing engine and pixman lookups still work. main then looks up "BM_EngineFrameWithEffects/150" and "/500" and prints a line for each that ran. It skips any that were filtered out, as it already does for the others.

Two includes are needed: algorithm for min and max, and engine/GRClip.h. CreateBitmap with a depth argument of 2 is assumed to give an RGB bitmap with an alpha plane, since the code fills GetAlpha. The fill writes 16×16×3 bytes, so the pitch is assumed to be exactly 48. That is worth checking against OBitmap.

This is a benchmark, so there is nothing to assert. The aim is that the workload is realistic and steady from one iteration to the next. Opacity computed as 255 minus 255·age/life stays in 0..255 because age is always below life after respawn. Scale never drops under the floor. The Lcg is seeded by default, so the runs are repeatable.